The Observable tests have grown into many small cases that repeat the same setup and check one detail each. The nested-notify action is copied three times, and several tests cover what a neighbour already covers. The suite is hard to read and slow to extend. I want fewer, denser tests that still pin every behaviour we rely on: order, duplicate and null handling, removal, re-adding and destruction during a notify, nested notifies, fan-out detaching, copying, and the iterator. Where the current tests stop short, they should go one message further and show when a deferred observer finally runs.

Today each rule of Observable has its own test. One checks that an observer removing itself lets the others run. Another checks that an observer removed by an earlier one is skipped. A third checks that removing an already-called observer only affects later messages. Separate pairs cover destruction of the observer and of the observable. The nested-notify action, where `a` re-enters `Notify` with `second` when it gets type 1, appears verbatim in three tests. The iterator tests create and destroy the handle by hand around a `Walk` helper. Nothing here is wrong, but it is long, and several assertions appear twice.

I'll fold related rules into one scenario each. Order, source, in-place message, duplicate add, null add and remove, and removal with its count can all run against a single observable with a, b and c. The three removal-during-notify rules fit one action if I register a fourth recorder `d`. Then `b` removes `a` (already called), itself, and `d` (not yet called). The journal should read a:1, b:1, c:1 and then only c:2, and the count seen inside is 1. That covers earlier, self and later removal in one walk. I considered keeping them apart for sharper failure messages, but the journal makes clear which rule broke.

The move-to-end test currently stops after the second message, so it never shows that `c`, moved to the end before it was called, gets the next message. I'll add a `third` message to the fixture and send it. On message 1, `c` also adds `d`, which replaces the separate "added during notify gets the next message only" test. The expected sequence is a:1, b:1, c:1; then a:2, b:2, d:2; then a:3, b:3, d:3, c:3, with four observers at the end. The two destroyed-observer cases merge the same way. `a` destroys the victim, and `s` destroys itself. The victim is also registered with `other`, so a third notify on `other` proves it detached from every observable. I'll also look at whether the observable-destroyed test can absorb the check that its observers stay usable, since the separate test for that goes away.

The nested action becomes a fixture helper, `NestOnA`. `AddAll` loops over the three recorders and keeps `ASSERT_TRUE` on each add. `Walk` will own its iterator. It makes two passes to show that `StartIteration` restarts and that `GetNextObserver` keeps returning null at the end. It then destroys the handle, so every call site shrinks. The null-handle calls move into the end of the iterator test, together with the walk made from inside a notify after `a` is removed, which must see only b and c.

One edge case needs care. `Walk` runs inside `b`'s action, so its two passes happen mid-notify. They must not disturb the outer walk, and the journal and `seenInside` both check that. In the merged destruction test, `self` and `victim` are unique pointers reset from inside actions. I need to be sure `a` resets the victim before the walk reaches it, and that `selfRaw` is only used while `self` is alive. The FanOut class and its test just get tighter: I sum the two counts into one assertion and shorten the overrides. The `Recorder` comment about keeping the action alive stays, only shorter.

The tests must keep pinning a few things. Registration order holds. An observer added or moved to the end mid-notify waits for the next message. Removal of a not-yet-called observer takes effect at once, while removal of one already called does not undo its call. Destroyed observers leave every observable. Nested notifies run to the end first, and their removals hold for the outer walk. The same trimming is happening in the listener and receiver interface tests, so I'll keep the style consistent there.